In batch mode, the calculator writes results to a file with its own replace-on-success logic and its own error wording. Other files the tool writes may follow a different path, so a failed or aborted batch write can behave and report differently from them. I want the batch results file to follow the project's common rule: an unwritable path stops the run before any computing, and an existing file is replaced only after every row is written. I also want any note the batch run leaves in its summary to reach the user on stderr.

Today runBatchMode handles the output file itself. When an output file is given, it opens a QSaveFile into a std::optional before the run. The batch.write lambda sends each piece to that file, or to stdout when there is no file. After runBatch returns, the code commits the file unless output failed. On a usage error the QSaveFile is simply dropped uncommitted. The "не удалось записать %1: %2" message is assembled in three places from outFile->errorString(). The write callback branches on the optional on every call, and the file's lifetime and commit sit far apart from the run. Nothing in this function reports summary.note, so whatever runBatch leaves there is lost.

The project has a shared helper, kadrion::data::writeFileSafely in safe_write.h. It takes a path, a callback that gets a QIODevice, and a string for the failure message. I want the batch file to go through it, so that open, the replace-on-success step, and the error text are the same as for the other writes. The callback sets batch.write to write into the device, runs runBatch inside, and returns false on a usage error or an output failure, so nothing replaces the target. The stdout path keeps its own simple lambda and reads outputFailed and summary.error as before. I prefer this to keeping QSaveFile with tidier branching. A private copy of atomic-write handling is exactly what drifts from the rest of the tool. I still need to confirm the helper's contract: it opens before invoking the callback, it discards on false, and it fills the failure string in both cases.

The edge cases come from summary being default-constructed outside the callback. If the file cannot be opened, the callback never runs, so summary.usageError stays false and rows stays zero. outputFailed becomes true and writeFailure is printed, which keeps the promise that a bad path stops the run before it computes. If the input has a usage error, written is false but outputFailed stays false. Control then reaches the usageError return with summary.error, and any message the helper set about the aborted write is deliberately not shown. The progress line and the stdout flush check keep their present conditions, and the flush is still done only when no file was given.

I will also print summary.note through writeError after the progress line and before the usage-error return, so it appears in both modes. I should check that runBatch fills note only for things meant for the user. The QSaveFile include goes away and safe_write.h comes in. A manual-page test now requires FILES to name every option whose help value is "файл" or "папка". It is worth a look whether the output-file option is named there.

Tests should pin down four things. An unwritable output path gives the output-failure exit status and computes no rows. A usage error leaves an existing output file byte-for-byte untouched. A successful run replaces the file with exactly the rows. A note from the run appears on stderr. Without an output file, stdout behaviour and the flush-failure message should stay as they are.